The direct shear DAS screen form is laid out for a 12000-twip-wide child window. When it opens inside the main window, it is wider than the space the main window can hold, so the right-hand column gets clipped or needs scrolling. That column holds the Normal Stress frame and the Create Report, Export Data, Help and Close buttons. The form should open exactly as wide as the main window can hold a child. The right-hand controls should be narrowed and repositioned so they stay fully visible and usable. Nothing else about the form should change.

Right now the constructor calls lx::MakeChild with a hard-coded width of 12000 twips and a height of 8130. The right-hand controls are placed for that width. fraNormalStress starts at x 8880 and is 2880 wide, so it ends at 11760. The four buttons sit in two columns, at x 8880 and 10380, each 1380 wide, so the right column ends at 11760 as well. If the main window's child area is narrower than 12000 twips, that whole column runs past the visible edge. The cause is the fixed design width, not anything about the controls themselves.

I want to size the child from a shared limit for how wide the main window can hold a child, LargestChildWidthTw in the lx namespace. That is better than picking another literal that could drift from the main window's real size. I'll add a short comment noting that the design had 12000 twips. I still need to confirm the constant's actual value in lx, and whether other forms already use it. The layout below assumes the usable width ends a little past 11190 twips.

Once the width shrinks, the right column has to shrink to match. I'll move the frame to x 8760 with width 2430, so it ends at 11190. Both labels inside it become 2190 wide, keeping the 120-twip inset on each side. The buttons become 1170 wide, in columns at 8760 and 10020, so the right column also ends at 11190. That keeps the left button of each row 90 twips clear of the right one. I'll also move the buttons down, the first row from y 5400 to 6120 and the second from 5940 to 6660. The height passed to MakeChild stays 8130, so there is still room below them. The narrower buttons might truncate "Create Report", so the captions are worth a glance at runtime with the MS Sans Serif metrics. picFrame2 sits at x 5040; its width is set elsewhere, and I should check it doesn't reach into the new 8760 column.

A test, or at least a manual check, should confirm that the form's width equals the child-width limit. It should also confirm that the frame's and every button's right edge fall within that width, and that the buttons don't overlap the Normal Stress frame or the chart frames. Report and Export Data should still start disabled and become enabled when replay completes.